Opening a large task list is heavier than it should be. Every title and every note read from a file gets its own small heap allocation, so a list with tens of thousands of tasks leaves a large spread of tiny strings. That costs allocator overhead and parse time, and it is why memory figures for opened lists look worse than they should. The texts of a read document should sit compactly in memory. They must still behave exactly like ordinary strings: terminated, changeable one at a time without affecting their neighbours, small once changed, and valid after the document is gone.

Today `SectionParser::finish` builds each task's title with `m_title.toString()`. For a note with more than one line it measures the pieces, allocates a `QString` of exactly that length, and copies the lines in with `'\n'` between them; a single-line note is converted on its own. Each task therefore costs one or two separate allocations. `parseInto` and `parseLines` both work this way, so both the document reader and the plain section reader produce thousands of tiny heap blocks for a large file.

My plan is to copy the texts of a parse into a few shared blocks of a few kilobytes each. One block object lives for the whole parse and is handed to every `SectionParser`, including the one re-created at each separator in `parseInto`. Titles and joined notes become `QString`s that point into those blocks. One alternative the code suggests is to keep the views into the source text, since the parser already holds them. That ties every task to the whole file's string and would still need a real `QString` per task. Per-task allocation with better sizing would not remove the allocation count at all.

Sharing has consequences I need to pin down. A `QString` promises that `utf16()[size()]` is zero, so every text placed in a block needs a terminator right after it. Changing one text must detach just that text, and the new allocation must be about its own size rather than the size of the block it came from. That probably means the capacity each string reports must not cover the rest of the block. The refcount has to keep a block alive as long as any text in it is, so strings taken out of a document stay valid after it is destroyed. Notes still fold `"> note"` and `">  two"` into `"note\n two"`, and CRLF input must give the same result.

Beyond the parser, the header comment on `parseDocument` should say that texts share blocks but are ordinary strings otherwise. The session benchmark fixture should build its document by parsing a serialized one, so the memory layout matches an opened list. The parse benchmark needs `mallopt` settings so that glibc giving freed blocks back does not distort the figures.

For tests, every case in the existing parse table should also check that each title and note is terminated. A new test reads 10,000 inbox tasks with non-ASCII titles and CRLF notes on every third task. At the first, a middle and the last task it appends to a copy and checks that the capacity stays within `2 * (4096 + size)`, and does the same for a title-plus-note concatenation. It then prepends to the stored title and verifies that only that task changed while neighbours such as tasks 1, 4320 and 9998 are untouched. Finally it resets the document and confirms that copied texts still read correctly.